Several places each walk UTF-8 text by hand, stepping by byte offsets and decoding characters their own way. Character stepping should live in one place, so the name checks and the composition check agree on what a character is and how long it is.

Today `check_character` returns a length and a fault for the character at the start of the text. `decode_character` does the same decoding for `is_nfc`. `name_fault` keeps its own `at` index and advances by `character.length`. Every caller repeats the stepping, and the width logic sits beside the fault logic. I want one character walk that yields each character with its bytes and code point. The fault check then only judges a character it is handed. A byte that begins no character gets no fault there; it is passed on as the byte it is, and Windows refuses it later.

With `check_character` gone, the test of its lengths no longer fits in this file. That covered a three-byte zero-width space followed by "x", a two-byte "ñ", a lone lead byte counting as one, and a four-byte emoji. Those length cases belong with the tests for the character walk itself. Here I only keep the fault side, adding U+1F600 to the `first_character_fault` table so a four-byte character is still read whole and found faultless.